On a first start, before any colours have been stored, the front panel's value labels do not all match. The display's own value labels (gain, shift, brightness, sweep) come up in their own built-in colour rather than the colour scheme's value-label colour. They only fall into line once the configuration window has been opened and closed with OK, because that stores one pair of colours for both groups. A new user's first look at the receiver should be consistent: every value label in the scheme's value-label colour on the black background, with the RIT value in the tuning colour.

Today `clsSpectrumAnalyser` starts `ControlColourNormal` and `ControlColourFocused` at fixed values, 192 and 255. `frmMain::CreateSpectrumAnalyser` builds it with no arguments. The other value labels on the panel take their colours from `PublicVars::SDRColourSchemes`. With nothing stored, the display's labels therefore keep the analyser's constants while everything around them uses the scheme. The configuration window shows a single pair of colours for both groups and stores it in both, which is why pressing OK hides the difference.

One option is to change the member defaults to the scheme's values, but those values are set at run time by the program's supervisor, so fixed constants cannot follow them. Another is to have the analyser read `PublicVars` itself, but that would tie the class to a global it does not need today. I'll give its constructor the colours to use while none are stored, with a default argument so every other place that builds one keeps the old 192/255. `frmMain` passes the scheme's normal and focus value-label colours. The member initialisers become 0, with a note that the values come from the constructor and then from the store. Stored colours should still take over once restored; I'll check that the restore path runs after construction.

The window builds the analyser while it is being constructed, so in the front-panel fixture the scheme defaults must be in place before `MainWindowRig::SetUp`. I'll call `PublicVars::SetColourSchemeDefaults()` there, the way the supervisor does at start, and clear `SDRColourSchemes` in teardown so the next test does not inherit them.

The test asserts first that the scheme's normal value-label colour equals `PublicFuncs::ScaleColour(0xFFFF00, 75)`, so it cannot pass against an empty scheme. It checks that the window's back colour is 0. It then walks `ScrollLabels`, skipping records without a label, and expects each foreground to be the value-label colour, or `SDRTuningColour` for `lblBFOIndex`. Any offenders are collected by object name so a failure lists them all, and a screenshot is saved for review.